The JSON code relies on the POSIX `<strings.h>` header and `strncasecmp` to match type words such as "null" case-insensitively. That header is not available everywhere, for example on MSVC, so this code does not build there. Type-word matching should work the same on every toolchain, using only the standard library and our own code.

Today `JsonNode::IsNullType` checks the length of `TypeWord()` against 4 and then calls `strncasecmp` against "null". The writer's `KindOf` does the same thing against each entry in its table, comparing the type's size with `std::char_traits<char>::length(word)` before calling `strncasecmp`. Both depend on `<strings.h>`, which is POSIX-only. `strncasecmp` is also locale-sensitive in principle, while these keywords are pure ASCII. I'll write one shared helper in a new header, `EqualsIgnoringAsciiCase`, that compares the lengths and folds only A–Z. Both call sites then read as a single call. I prefer this over an `#ifdef` that picks `_strnicmp` on Windows, because it removes the platform dependency instead of branching on it, and the hand-written length-then-compare logic stops being duplicated.

Edge cases a test should cover: mixed case ("NuLl") matches; "nul" and "nulls" do not, so the length check is kept; the empty string does not match. Bytes outside ASCII must compare exactly and not be folded. It is also worth checking whether any other file still includes `<strings.h>`.